The application does not remember anything between runs. The language file, the settings and the list of podcasts are never read at start-up, and nothing is written back on exit. The main window always opens at a fixed size and position. The last podcast worked on is forgotten.

What is wanted is the following:
- Read the settings before the main window is built, so its geometry comes from them.
- On a first run, pick sensible defaults for the current screen.
- Read the podcast list once the window exists, honouring the "save password" preference.
- Restore the last selected podcast.
- Write everything back on close, and tell the user if a file cannot be saved.

Today the shell only handles the home folder, the single-instance lock, resources and audio. Its unload removes the preview scratch file and releases the lock. The main window resizes itself to a hard-coded twips size. So the shell needs to own the settings, the project list and the language table, and expose accessors for the window to read.

I split loading into two steps because the order matters. Settings must exist before MainWindow is constructed, since window_geometry::applyMainWindow reads them. The project list comes after the window, in line with the start sequence: first the spare entry only, then the language file, then the settings. First-run detection is a simple check of whether the settings file can be opened. If it cannot, Settings::setDefaults gets the home path and the screen size in twips, and then load runs anyway. Passwords are loaded and saved only while savePassword is on. The current entry comes from lastProject; when that is past the end, it should become 0. That bound belongs to ProjectList::setCurrent and still needs a look.

Unload is the risky edge. If start-up fails before loading, writing back would overwrite good files with empty values. So I track m_settingsLoaded and m_projectsLoaded separately and only save what was read. The project list is saved first, with lastProject copied from the current entry, then the settings, so the copied lastProject is included. Failures show a message with the native path.

Tests should pin down:
- firstRun and the defaults when no settings file exists;
- that no file is written when nothing was loaded;
- the password round trip;
- an out-of-range lastProject.